The benchmark binary only measures the UTF-16 entry point, BoolFuncs::ConvertBoolean. The engine now also has a UTF-8 entry point, BoolFuncs::Convert, and the command-line tool is moving onto it, so the path users actually hit goes unmeasured. Every input shape should be timed through both interfaces under names that make them easy to compare. The results should show time per character, so 64 KB and 4 MB runs line up. The closing speed-target summary should give way to the library's own complexity fit. bench/cli_bench.sh also needs a `--write-typical-line UNITS` mode that writes one long line of everyday expressions.

Today each entry in kShapes is registered once, under its bare name, and run through RunConversions. That function decodes nothing: it takes a Text and calls ConvertBoolean every iteration. The deep-chain family goes through the same UTF-16 path. A SummaryReporter wraps the console reporter, feeds every run into a RunSummary from bench/summary.h, and prints a verdict against speed targets. The process exits 1 only when that summary counts errors. The size range, chain depths, family name and counter names all come from that summary machinery.

The engine has gained Convert, which takes UTF-8 and fills a reusable Conversion holding operator_form, sign_form and warnings. The CLI is moving to it and drops its own UTF-8 to UTF-16 decoding. If the benchmark keeps timing only ConvertBoolean, it stops describing the tool. I want each shape registered twice, as "utf16/<name>" and "utf8/<name>", with the same size range. I'll keep all the counting in one SetCounters helper so both sides report identical counters. The UTF-8 runner reuses one Conversion across iterations, as a caller converting many expressions would, and keeps both output buffers alive with DoNotOptimize. The chain-by-depth family moves to the UTF-8 path under an explicit name. The size and depth constants now live in this file.

I'm dropping the summary rather than extending it to two interfaces. Its targets were written for one entry point, and doubling them would mean maintaining a second target table. Google Benchmark already fits each family to O(N) and prints the RMS, and that is enough to spot a family that is not linear. What the fit lacks is a figure that survives into aggregates and compares sizes directly. So I add a "time_per_char" counter, the iteration-invariant rate inverted, and keep "chars" and "warnings". With the custom reporter gone, the isatty check and the vector include go too, and the run uses the default reporter. The exit status then no longer reflects skipped runs. Those still show up as errors in the library's output through SkipWithError. This is worth noting for anyone scripting around the exit code.

One thing to check is warning counting. The ScopedWarningHandler still bumps warnings_seen, and RunUtf8 also adds result.warnings.size(). If Convert also calls the global handler, the unclosed-quote shape would report two warnings per conversion instead of one. I need to look at how Convert delivers warnings before trusting that counter. Complexity N is taken from the generated std::string's size. For ASCII shapes that equals the UTF-16 length, so both families are fitted on the same N.

For the generators, the two typical-line modes differ only in the writer they call, so I loop over name and function pointer pairs. WriteTypicalLine has to exist beside WriteTypicalLines with the same signature, presumably in shapes.h, and that still needs adding or confirming. Both modes reject a missing or zero argument with exit 2. The usage message currently prints "COUNT" for both, although the single-line mode takes UNITS. The header comment gains the third mode.

Tests should pin down several things. The "warnings" counter should read exactly 1 for the unclosed-quote shape on both utf16/ and utf8/. "chars" should equal the requested size. Both prefixes should appear for every shape, and chain depths 10,000 and 100,000 should run without being skipped. Each generator mode should produce output and return 2 on a bad argument.